If a restore that was replacing the current database is interrupted, and its temporary database folder is then deleted by hand, the undo on the next run cannot put the restored tables back. Recovery should still succeed and leave the current database exactly as it was before.

In Deshaz, after the restored-sales tables are handled, step 4 moves the restored tables out of the current database folder back into the temporary folder, c.temporal. It assumes that folder still exists. When it has been removed meanwhile, the move has nowhere to go and the undo stops. The fix is to check first whether any of t.nuevos is actually present in c.actual, using Esta. Only in that case, and only if Biblioteca::Inodo(c.temporal) is 0, I recreate the folder. I give it the data folder's owner with IgualaDueno and mark it as the restore's temporary database with MarcaBaseTemporal, probably from restore/BaseTemporal.h. That way the later cleanup recognises the folder and removes it as its own. If any of these steps fails, I call suelta(), set Deshecho::Detenida with the failure's description, and return, the same way the earlier error paths in that function do.

Recreating the folder is a smaller change than rewriting the moves to send files somewhere else. The include of lib/Interfaz.h and std::set look unused here, so I drop them. The test needs a second case: interrupt once the temporary folder has no .frm files left, delete that folder, then recover. It should check that the current database comes back with the same contents and inodes, that neither the temporary folder nor the "dsh" folder is left behind, and that a second recovery finds nothing to undo.